A scene or level file cannot yet use "DashboardInfoBox" as a graphics object type, because the factory only knows the existing graphics types and does not recognise that name. The factory should build one when that name is asked for as graphics, and the factory tests should cover it like every other registered type.

The KoruvantFactory constructor registers each graphics type by name through addGraphics, ending with ShadowMap and then DeferredEngine. A DashboardInfoBox graphics class exists, or is being added, but it has no registration, so a lookup of "DashboardInfoBox" as graphics probably finds nothing. I add an addGraphics<DashboardInfoBox>("DashboardInfoBox") call beside the other graphics entries and include DashboardInfoBox.h. I keep the same registration pattern rather than special-casing it. The creator maps are built with 17 buckets, and one more entry should not need that changed.

In the test file, the kRegistered table drives the EachNameMakesItsClassForItsKindOnly test. I add {"DashboardInfoBox", G, typeid(DashboardInfoBox)} to the table, along with the header. The test then checks that the name yields exactly that dynamic type as graphics. Going by its name, it probably also checks that the name does not make an object of any other kind, which guards against registering it under the wrong kind.